When a multi-disc copy runs against simulated recorders, a writer whose disc stack begins with a disc of a different medium (say a blank DVD-R in front of CD blanks) takes that front disc and fails every copy. The writer should instead load a disc that matches the source's medium, the way a user would choose one.

Today `CCopyMultiDiscDlg::Eject` only calls `mf_Eject` on the recorder. A simulated recorder then loads whatever disc sits at the front of its stack. If the first disc is a DVD-R and the source is a CD, every job on that recorder fails. A real user would pick a matching blank, so the simulation should be told the medium before the eject. I'll call `mf_SetWantedDisc` with the medium taken from the source track list. `CKELNApi::mf_CDDescrFlagsToPrjMediaType(trackList_->DescrFlags)` gives that medium. I'll only do this when `kind_ == MULTICOPY_DISC` and `trackList_` is non-null, because other copy kinds, or a missing track list, have no source medium to name.

Setting the wish in `Eject` is better than changing the stack order, because it models the user's choice at the moment a disc is swapped. How `mf_SetWantedDisc` acts on a real drive still needs a look; probably it does nothing there. For tests, the test world gets an option that puts a blank DVD-R first in each writer's stack. A test should read the CD source and copy it with that option on, and every copy should succeed. I'll also move the read of the source disc into a shared test helper.